Several symbol primitives and the evaluator raise kernel errors using bare numbers. These cover writing to a constant, reading an unbound variable, making an always-bound symbol unbound, and calling an undefined function. Some error codes already have names, but these four do not. The numbers should get names in the error-code enumeration and call sites should use them, so the code is readable and a code cannot be mistyped. The numeric values must not change.

Today prim_set and prim_makunbound call kernel_error(65, s) when the symbol carries sym::kConstant. prim_makunbound also calls kernel_error(12, s) for sym::kAlwaysBound. prim_symbol_value and the symbol branch of eval_form call kernel_error(64, …) on an unbound value. prim_symbol_function calls kernel_error(70, s) when a non-intrinsic symbol's function cell is g.undefined_function. The ErrorCode enum already names neighbouring codes like E_NOT_SYMBOL, E_WRONG_TYPE and E_LOAD_FAILED, so these literals are simply the ones left over. I'll add E_ALWAYS_BOUND = 12, E_UNBOUND_VARIABLE = 64, E_CONSTANT = 65 and E_NO_FUNCTION = 70 in numeric order. Then I'll replace the literals in the symbol primitives and in eval_form.

Adding enum entries seems better than local #defines or per-file constants, because the enum is where the other codes already live and kernel_error presumably takes ErrorCode or an int. Either way the values stay identical, so any handler or message table keyed on the numbers is unaffected. I still need to grep the rest of the tree for remaining kernel_error calls with 12, 64, 65 or 70 and convert them too. I should also check that no existing enumerator already uses those values. Behaviour doesn't change, so a test only needs to pin the codes. Setting or makunbound on a constant should yield 65, makunbound on an always-bound symbol 12, reading an unbound symbol 64 through both symbol-value and evaluation, and symbol-function on an undefined non-intrinsic symbol 70.